Cut, Paste and Duplicate in the editor change the drawing, but none of them can be undone. Cut takes the selected objects out of the drawing and hands them to the clipboard. Paste and Duplicate append clones directly and select them. A user who cuts by mistake, or pastes into the wrong place, has no way back.

These three edits should be recorded in the undo history like the other edits. Undoing one should restore the exact drawing that existed before it, including the selection that was active at the time. Redo should apply it again. Copy should stay a plain clipboard operation.

Today `Clipboard::cut` moves the selected objects into `m_objects` through `drawing.takeSelected()`, then calls `markStructureEdited` and `deselectAll`. `paste` and `duplicate` call `drawing.append` for each clone, translate the clones, set the selection and mark the structure edited. No path touches `drawing.history()`, so none of these edits is recorded. The undo machinery already has `DeleteCommand`, which removes objects and puts them back at their original indices, and a single-object `AddObjectCommand` that the creation tools use. The pieces exist, but the clipboard never uses them.

For Cut I want a subclass of `DeleteCommand`. Plain delete is right for execute. Undo should also reselect the restored objects, so `CutCommand::undo` calls the base undo and then sets the selection to the command's object list. That list needs a protected accessor on `DeleteCommand`. The main point is ownership. If the clipboard keeps taking the actual objects out of the drawing, the command cannot put them back. A clone would not do either, because earlier history steps hold pointers to the originals. So the clipboard now stores clones of the selection, and the command keeps the real objects. I only execute a command when something is selected, so an empty cut does not create an empty history entry. The status message still reports the count.

For Paste and Duplicate I need a multi-object counterpart to `AddObjectCommand`. This `AddObjectsCommand` owns the new objects while they are outside the drawing. On execute it appends them and selects them, saving the previous selection first. On undo it takes them back out and restores that previous selection. Because of this, both functions now build and translate their clones before anything reaches the drawing. Paste then has to compute its bounding box from the owned list with `unionBox` instead of `drawing.selectionBox()`, which only worked after appending. A small `clonesOf` template replaces the three clone loops. Duplicate keeps its rule that the clones take their sources' places in the selection, in the same order. Paste still returns false and leaves the history alone when the clipboard is empty. Duplicate with nothing selected records nothing.

There is an edge case in undo. `takeObjects` may return the objects in index order, not appending order. So the command sorts them back into the order they were first appended, and a redo then stacks them exactly as the first execute did. Null entries in the input are skipped. The same command also fits Insert: `insertDrawing` currently appends and selects by hand, so it should go through the history too. While working there, `openDrawing` should stop replacing the drawing when the file did not read completely. It also gains an optional `foreign` out-parameter.

The randomized history test should add Cut/Copy, Paste, Duplicate (sometimes on a changed grid) and Insert to its edit mix, and cap growth so the drawing stays small. After each undo it must check that the structural dump matches the dump from before the edit. For these four edits it must also check that the selection, dumped as stacking indices, matches the selection from before the edit. After each redo it must check the dump from after the edit.